The player window has no real full-screen mode. Stretching it still leaves the track bar, the buttons and the status line around the video. Nothing outside the window, such as the desktop's media controls, learns when playback state, clip, position, volume or mute change. Full screen should show the video alone, and leaving it should bring back exactly what the Track Bar and Status Bar settings ask for.

Today SetShowTracker and SetShowStatusBar set the visibility of m_trackerRow and m_status straight from their flag. The control panel built in buildFace is a local with no member pointer, so nothing can hide it later. I want a video-only mode on the player. It has to keep m_showTracker and m_showStatusBar as the user's settings and combine them with the new mode, so visibility becomes "setting and not video-only". Simply hiding the widgets from outside would lose the settings, or get undone the next time a setting is applied. Switching the mode off re-runs both setters, which restores whatever the settings say. For this I keep the panel pointer when the face is built.

The second need is a notification. refreshFace is where the face is redrawn from state, position, volume and mute, so a faceChanged signal emitted at its end lets the window's desktop session forward changes without polling. The full-screen handler and the session live in the window code, which also has to leave full screen and drop the desktop publication before the control goes away on close. A test should toggle video-only with the tracker on and the status bar off. After leaving, the tracker shows and the status bar stays hidden, and a setting changed while in full screen must not show its widget until the mode ends.